Today, when a terrain description is not whole (a tile moved over another, a section left out), the tool only prints the findings and stops; no picture is drawn, so the reader has to work out from line numbers and cell ranges where on the terrain each problem lies. I want what could be read drawn anyway into the picture's file (given with -o, or beside the description), with each finding marked where it lies and the legend saying how many findings there are. Standard output should stay empty, as scripts expect when a description is not whole.

Right now `CheckAndShow` returns `Fail` with `findings.Report()` as soon as there are findings. `SceneOf` only takes the `PictureData` and the source name, and it assumes a whole description. The picture collected during the check is still there when findings exist. What is missing is a way to hand the findings to the scene builder, and a way to put the result in a file.

I plan to give `SceneOf` and the `Builder` an optional `const Findings*` that defaults to null, so every existing caller and test keeps drawing whole descriptions as before. When findings are present, the builder adds a "findings" group with one box per finding that has a place. If a finding names cells, the box goes around those cells. If it sits on a tile's or placement's line, the box goes around that tile or placement. A finding with no place on the terrain, such as a count, is counted but not marked. The legend gains a line of the form "Not whole: N findings". The marks need their own style, black and dashed, so they stand apart from the tile colours and the blue placements. The CLI draws only into the -o file or beside the description, never to standard output. Because a broken description may place maps beyond the terrain, `Outline` should clamp to the terrain's size.

In the test I build two broken descriptions from the "4" document. In the first, `[ElevationFile_40]` is moved to BaseX=0, which should give 2 findings and 2 marks. In the second, `[ElevationFile_30]` is left out, which should give 3 findings but only 2 marks: one for the uncovered cells, one on the line of the next section (now numbered wrong), and the count finding counted but left unmarked. For each case I check the number of boxes with class "x", the title of one box, and the legend count.

I also want to pin down the geometry. For the moved tile, the box around cells 0..127 by 768..895 should start at x 88, be 100 pixels wide, and have its top at 72 + 800 − 896·800/1024. Finally, a whole description must not produce a findings group at all.